When no printer is installed, the Print command in the main window just shows a warning that the window cannot be printed and stops there. Many desktops have no printer at all, so for these users the result cannot be printed or kept in any form. On such machines the command should offer to save the same page as a PDF file. The user should pick the location, starting in their Documents folder with a sensible default name, and should be told if the file cannot be written. The message shown when a real printer fails should also say what to check.

Right now mPrint_Click takes QPrinterInfo::defaultPrinter(). If it is null, it calls ShowMessage with a Warning that no printer is installed and returns. Otherwise it builds a high-resolution QPrinter, renders clientArea_ through PrintWidget, and warns if that fails. PrintWidget already renders to any QPrinter, so a PDF is only a different output format on the same path. There is no need for a second renderer.

So in the no-printer branch I call a small offerPdf helper instead of ShowMessage. It builds a QMessageBox by hand with two explicit buttons, "Uložit jako PDF…" as the default and "Zrušit" as the escape button, and calls savePdf only when the save button is clicked. ShowMessage probably only takes a standard icon and buttons, and I need custom Czech labels, so a local QMessageBox is simpler. savePdf opens QFileDialog::getSaveFileName in the DocumentsLocation folder with "Riziko infarktu.pdf" as the proposed name. An empty path means the user cancelled, and then nothing more happens. Otherwise it sets PdfFormat and the output file name, keeps windowTitle() as the document name, and reuses PrintWidget. If that returns false, for example because the folder is not writable, the user gets a warning naming the path. I also make the printer-failure text suggest checking that the printer is on and the print service is running.

The headless test helper has to change with this. ModalBoxProbe only handles QMessageBox and always presses the escape or first button. It needs to record button texts, press a button chosen by its text, and count other modal QDialogs. It should pass those dialogs to a callback, or reject them if no callback is set.

The old test becomes a data-driven one with four cases. Cancelling at the message opens no file dialog and writes nothing. Cancelling in the file dialog writes nothing and shows no further message. A chosen path gives a file starting with "%PDF". An unwritable path such as /proc/okno.pdf gives a second message. The test should also pin the exact offer text, the button order, and that the proposed file name ends in "Riziko infarktu.pdf". It is skipped when the machine has a default printer.